Today a simulated port lives only inside the program that opened it, so two of the user's programs cannot see the same simulated pins. We want a named form, sim:NAME, that lets separate programs open the same simulated port and watch each other's writes. Plain sim stays private. A bad or unopenable name should be reported, not ignored.

Right now the Simulated case in OpenPortBackend always builds a fresh SimulatedPort with no arguments. The port choice parser now carries a simName for sim:NAME, empty for plain sim. So the opener has to branch on it. I'm adding a small openSimulated helper next to openPpdev that follows the same pattern. An empty name keeps today's private SimulatedPort. Otherwise it asks SharedSimFile::open for the backing file and hands that to the SimulatedPort constructor. Keeping the file logic in SharedSimFile means this function only routes. Reusing SimulatedPort, rather than writing a second backend, probably keeps the register behaviour identical between the private and shared forms.

When the open fails, I push a refusal of the form "sim:NAME: why" and return nullptr, the way ppdev refusals read, so callers report it through the refusals they already print. Name validity is checked earlier, at parse time by IsSimName, so here only open failures matter. Tests should pin three things: plain sim still opens privately, two openings of one name share state, and an unopenable name gives a null backend with that refusal text.